The once-a-minute throttle for secure-mode drop summaries is written out by hand in two places, in the seal and in the UDP socket. Each keeps its own flag and timestamp and compares them its own way. I want one shared rate-limit behaviour so the two cannot drift apart and later throttled logs can reuse it.

Today CSecureSeal keeps m_bSummarised and m_nLastSummaryMs. TakeFailureSummary returns false when a summary has already gone out and nNowMs - m_nLastSummaryMs is below kSummaryIntervalMs, which is a literal 60000. CUdpSocket::ReportSealFailures repeats the same pair of fields, m_bFailuresReported and m_nLastFailureReportMs, and the same unsigned-subtraction test. The two copies have one subtle rule: the first report is always due, and the clock only starts when something is actually reported. An empty take returns false without stamping, so the next drop reports at once.

I'll put that logic in a small CRateLimit in RateLimit.h. Due(now) answers the check without changing anything, and Take(now) stamps a report. Keeping them apart preserves the "check, drain, stamp only if non-empty" order, which a single combined call would break. A named ONCE_A_MINUTE_MS replaces the literal 60000. The socket's member, m_failureReports, changes in its header too. Tests should pin down that the first call is due, that the limit holds just before the interval and is due again at it, that an empty report does not start the clock, and that the unsigned subtraction still handles the millisecond counter wrapping.